Reminders that come due while the program is closed are lost today. There is also no overview of upcoming work at the start of the day. Users want missed reminders shown at the next check and an optional morning summary covering a chosen number of working days. Both should be on by default.

The preferences struct TercihDeğerleri holds the values read from the settings store, ending with hatırlatmaEnÜstte and girişŞifresiSor. Nothing in it tells the reminder code whether to show jobs missed while the program was down, or whether to show a morning summary and how far ahead it looks. Since the settings table is gaining keys for these, the struct needs matching fields. They are kaçırılanHatırlatmalar, sabahÖzeti and sabahÖzetiGünSayısı. I keep them as ints like hatırlatmaEnÜstte rather than bools, because ayarSayıOku returns numbers.

Like the other preferences, the two switches stay off until tercihleriOku reads them. That way an unread store never triggers a surprise window. The store default turns both on. The day count gets an upper bound, SabahÖzetiEnÇokGün, set to 30. The reader rejects values below 0 or above it with an overflow error and keeps the old value. A test should check 0, 30 and 31, and check that a non-number leaves the field unchanged. The comment on tercihleriOku should stop saying "nine" values.